With sound playing, slow video (a picture every half second or more) drifts off the sound. Each picture ends up shown about a picture early or late, and it is corrected in jumps instead of landing where the sound is. Each picture that lasts well over a tenth of a second should be shown when the sound reaches its timestamp. Fast video should keep its present behaviour.

Today, when `sync->hasSound` is set, `ScheduleVideoPicture` compares the picture's timestamp with `master` as it stands at scheduling time. The threshold is `std::max(0.01, delay)`, and the picture is probably pulled in by dropping or doubling the delay, as the usual scheme does. That works for short pictures. The engine, though, has two picture slots, so a picture is timed about two pictures before it is due. For a 1.5 s picture the sound has moved on by two pictures by the time it is shown. The stale comparison then puts it a picture off, and a doubled delay overshoots.

So for pictures with `delay` above 0.1 s, I compute when the picture is due (`frameTimer + delay`). I estimate the sound at that moment as `master + (due - VideoWallTime())`. Then I move the delay by the difference itself, floored at zero. I adjust only when the difference is under `kMaxFrameDelay` and at least 0.1 s. A tiny rounding margin keeps a 0.1 s picture whose times are 1.1 and 1.2 on the old path. The existing test of sound pulling pictures into line should still pass. A new test should simulate the two slots, with each picture timed when the one two before it is shown. At 1.5 s and 0.5 s per picture, every target should fall within 0.1 s of the sound, and for 1.5 s the targets should be spaced 1.5 s apart.